tarvo-audit reads meter reports from the command line, but it does so by building the main window off screen and clicking its buttons. This forces a GUI application and an offscreen platform on a tool that never shows anything. It also ties the audit to widget state: what it records depends on which radio button is checked or what the status box happens to say. I want the audit to talk to the board on its own, with no window and no display. Its records must still match what a technician sees in the window for the same report.

Today the end-to-end bench builds a RetreiveAccountingApp and hands that window to AuditRunner. The runner then sets COMInterface, clicks an Option radio button, and clicks Connect, View Info and Disconnect. It reads errors back out of SystemMessage and ResponseWindow. The runner is being rebuilt around a BoardSession and a clock. It sets link options on the session, calls the board operations directly, and stops when the session shuts down instead of when the window closes. The bench has to follow that change.

In the bench I keep a copy of the Platform before it is moved into the window. From that copy, audit() builds its own BoardSession out of the serial, usb, prompts and tickIntervalMs fields. It then runs AuditRunner with the platform's clock. This mirrors how tarvo-audit now runs: a separate session on the same line, with no window involved. I considered reusing the window's own session, since `session()` is there. That would hide the very thing I want to prove, which is that the audit needs nothing from the window.

There is one consequence. The audit used to leave the window's target radio button checked, and the comparison test relied on that when it then read the same report by hand. Now the window is never touched. So the test has to choose the target itself before connecting: Option3 for the kit, Option1 otherwise. Also, `Connected` lives on the window's session now, so the checks read `session().Connected`.

The tests should pin down three things. First, the CSV records from the standalone audit equal what the window shows and what the board holds for the same report, on both targets. Second, a board that does not answer still gives exactly one record, carrying the expected error and the `/dev/board` port, and the window's session stays unconnected (`Connected` is 0). Third, the trace still shows session, enquiry, request and report in order when the window is driven by hand. Before the window connects in the comparison test, its Connect button must still read "Connect", so the window's own session is not yet connected.